Saved layouts cover the main window, the alert windows, the symbol lists and the connector window, but not the new alert history window. After a restart, or after loading a layout file, it comes back closed and out of place. Layouts should keep its position and whether it is open, like the other companion windows.

A layout is held as a TLayout value. It has the alert windows and one TCompanionPlacement each for the symbol lists and the connector window, and each has its own group path under the layout key. The alert history form is now a companion window reached from the Tools menu. The layout header has no path and no field for it, so it is never written, read or compared. The simplest fix is to treat it exactly like the connector window: add a LayoutHistoryWindowPath() giving a "\HistoryWindow" group, and a HistoryWindow placement in TLayout. The defaulted operator== then covers it with no extra work.

The history form is made on demand. Collecting the layout therefore has to cope with no form yet existing, and that case probably reads as not visible. Applying a layout should create the form only when the saved placement says it is visible, and otherwise place whatever form is already there, so a hidden entry does not build a window for nothing. WriteLayout, ReadLayout, CollectLayout and ApplyLayout all need the new entry, and the comment describing what a layout holds needs updating too. An older layout with no HistoryWindow group should read as the default placement, which is probably hidden. A test should round-trip a layout through the store with the history window visible and with it hidden, check that the values compare equal, and check that an old layout without the group still loads.